The bench measures the console only against a local serial line. Users who reach radios over the network through ser2net (RFC 2217) have no figure for what that path costs. Idle processor use and report latency should also be measured through ser2net on loopback, and that should be listed among the measures.

Today the header comment of this file lists each measure file and the items it owns. It already says measure_session.cpp covers 1, 2 and 6, with 1c being the session logged, and that measure_latency.cpp covers 3, with 3c being the session logged. I am adding network variants: 1d and 3d run 1b and 3a again with the radio served by ser2net on 127.0.0.1 using the com-port option. The console is given the rfc2217 URL in its port table instead of the pseudo-terminal. So this comment needs both new items next to the logged ones, the same way the main file's overview lists 1c and 3c.

I keep the comment's column layout and wrap the text so the lines stay aligned. The real work is elsewhere. startSer2net and stopServer go in the process helpers. runLatency gets a network flag. A 3d row compares its median to 3a's, within 2 ms. 1d in measure_session.cpp still needs a look to make sure it matches what I write here.